Checking whether a model provider's key is in the keyring can currently pop up the keyring's unlock prompt, because the check reads the secret itself. A status check should never ask the user for anything. It should only report whether a key is stored for the station and provider, whether or not the item is locked. It must not unlock anything or load the secret. Today a locked keyring or a dismissed prompt makes a stored key look absent. When no Secret Service answers, the lookup should fail, and the caller treats that as no key.

Right now `search` always passes `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK` and takes a bool that adds `SECRET_SEARCH_LOAD_SECRETS`. Every caller therefore unlocks, so any search can raise the keyring prompt. The CLI's `hasKey` answers "is there a key?" by calling `ModelKeychain::read` and checking that the result is non-empty. That path loads secrets and prompts. It also turns a locked or dismissed item into a thrown readRefused error, and `hasKey` swallows that as false.

I want a keychain query that finds items without unlocking them. The bool parameter can't express that, because "don't unlock" is a third state beside "unlock" and "unlock and load". I'll replace the bool with an enum, `Reach`, with three values: lookOnly, unlock and unlockAndLoadSecrets. The flag mask follows from it. `SECRET_SEARCH_ALL` is always set. `UNLOCK` is set unless the reach is lookOnly. `LOAD_SECRETS` is set only for unlockAndLoadSecrets. `save` and `remove` keep their current behaviour by passing unlock, since both depend on unlocking to detect items left locked through `anyLocked`. `read` passes unlockAndLoadSecrets. A two-bool signature would allow the meaningless combination of loading without unlocking, which is why I prefer the enum.

The new `isStored` connects, searches with lookOnly, and returns true only when the search did not fail and the list is non-empty. The search returns locked items as well as unlocked ones whether or not `SECRET_SEARCH_UNLOCK` is set, so a locked key still counts as stored. That is the point: presence, not usability. `connect()` can throw when no service answers, and the header comment says so. `hasKey` keeps its try/catch, so that case still reads as no. A search failure simply returns false rather than throwing. The header needs the declaration and a comment that no prompt appears. The `hasKey` comment should also change, since a locked keyring now reads as yes.

Tests should pin down three things. First, `isStored` on a locked item returns true without any prompt and without loading the secret. Second, it returns false when nothing matches. Third, `save`, `remove` and `read` still request unlock, so `remove` still refuses when items stay locked. It is also worth checking that the flag mask for lookOnly contains neither `UNLOCK` nor `LOAD_SECRETS`.